The size limit for OpenVPN profiles and the refusal message that goes with it live only inside the connect code, where local and cached profiles are checked. The limit should apply the same way to downloaded and local profiles, stated in one place, so the two cannot drift apart.

Today connect.cpp has a private check_local_profile. It opens the file non-blocking, checks with fstat that it is a regular file, reads it whole in 8 KiB chunks, and refuses once the text passes 16u << 20 bytes, using an inline "larger than 16 MiB" string. Then it runs profile_refusal. The download path has its own 16 MiB cap, probably in the HTTP layer, so the same limit is spelled out twice. I'll move the file check into the profile-check header and source as check_profile_file. It sits next to profile_refusal and exports kLargestProfile and kProfileTooLarge, so other code can use the constant and the message.

Behaviour stays the same. A file that cannot be opened, or one that is not regular, such as a directory, returns success and is left for OpenVPN to reject. The read still blocks, so the comment has to say it runs off the runtime's threads, as run_file_job already does. connect.cpp loses its fcntl, stat and unique_fd includes along with path_exists. Its existence check becomes path_can_be_looked_up, which I still need to confirm is declared where connect.cpp can reach it. Tests should cover several cases. A file just over the limit is refused with exactly kProfileTooLarge. One at the limit goes on to the directive scan. A directory passes. A file with a refused directive returns profile_refusal's text.